The archive tests carry a standalone test, FileThatCannotBeReadStopsTheRunAndIsNotArchived, that checks the same kind of failure the parameterised ArchiveFailure suite already covers: a run that fails partway, the error it logs, how many rows stay in the table and whether plant1.csv is left in the source folder. Keeping it separate duplicates setup and assertions and makes the suite harder to extend. I want that scenario folded into the shared failure cases, so every archive failure is checked the same way. Coverage must not be lost: the run still has to fail with error 75.

Today the standalone test writes a.csv with one good row. It then hooks test.eventLoop.onYield to delete plant1.csv and create a directory of the same name. It expects RunEnd::Failed, an exact last log line of "Error 75 - Path/File access error: cannot read " followed by the full path, and one entry in archiveFolder. RollsTheFileBackAndKeepsIt already does the same kind of checks for each FailureCase: a failed run, a last log line that starts with the case's error text, a row count, and whether plant1.csv is still in the source folder. The new case fits that shape. Its setup is the same lambda written against the fixture reference `t`, its error prefix is the error 75 text, and it expects 1 row.

There is one catch in the shared assertion. It checks fs::exists(sourceFolder / "plant1.csv") against rows == 0. For this case rows is 1, so the expected answer is false, but a directory now sits at that path and fs::exists would return true. Switching to fs::is_regular_file asks what we actually mean, whether the CSV file is still there. The existing cases should not be affected as long as the path there is a plain file or missing, though that is worth a quick check.

I accept some loss of precision. The shared assertion matches a prefix, so the path after "cannot read " is no longer compared, and the archive-folder count from the old test is dropped. What the case still pins down is the failure, the error 75 wording, that only one row stays in the table, and that no regular file named plant1.csv is left. I name the case file_turned_folder_before_its_turn so the generated test name says what happens.